The producer needs a way to renew the version index on the server every week without typing the password, so that sites keep following it. An index that is left alone expires, and sites stop updating. The command line should offer this as a command of its own. It must not be combined with the other commands, and it belongs in the help and usage text.

Today the command parser knows --sweep, --update, --rollback, --check, --publish, --rollout, --withdraw, --status and --unlock. Any two of them together end with the Usage exit and the message that they do not go together. Renewing the index weekly with refresh_key is a new producer action, so it fits as another PublishAction under Job::Publish, next to Status and Withdraw. It does not need a separate job. The new command goes into the Command table in requestOf. It also goes into the parser's options, the help text with a short explanation, and usageLines. Listing it on the --status/--unlock usage line would make that line long, so I split the rollout/withdraw forms onto their own line. The conflict message gains ", --refresh" before "e --unlock".

The tests in this file need to follow. The conflict string expected in EveryCommandAndMistake changes to match. A row should show that --refresh alone yields Job::Publish with PublishAction::Refresh. HelpAndUsageNameEveryOption counts the options explained in the help, so the expected count goes from 14 to 15. That test also checks that each option appears in usageLines, which pins down that --refresh is listed there. Elsewhere, ReleaseIndex gains fields and there is a new IndexExpired exit status. Those are handled in their own tests.